The StartTool struct, along with the headers and sources around it, is indented with two spaces. The rest of the style wants four-space indentation and braces for function bodies on their own line. The inconsistent indentation makes the files harder to read and produces noisy diffs whenever someone runs the formatter. The code should follow the house style with no change in behaviour.

StartTool holds what differs between the two tools: the marker text that begins a record, the readStrand callback, minLength, the StartRule, the retain predicate and the appendRow callback. Its members and comments are indented two spaces. Nothing about it is wrong functionally. The problem is only that it doesn't match the four-space layout the project is moving to. The neighbouring structs (StartRule, StartStatistics, ReadjustParams, FilteredHeader) and the formatting helpers have the same two-space layout, so reformatting this file alone would leave the code mixed.

I'm re-indenting by reflowing under the new formatter settings rather than by hand, so that wrapped parameter lists line up under the opening parenthesis. For appendRow that means the continuation line of the std::function signature moves right to stay aligned. Member order, types and comments must stay untouched, because any reordering would change aggregate initialization of StartTool elsewhere. The only test is that the build succeeds and existing output tests still pass byte for byte.